The settings file is read strictly: a stored password digest only counts if its 32 hex digits are upper case. A file written by another program that uses lower-case hex is treated as having no valid digest, even though it names the same digest. Lower- and mixed-case digests should be read as the same digest and kept in upper case. Separately, the save warning for a password that cannot be digested says "or too long"; it should only mention characters that cannot be converted.

Today DigestFromLine copies the line's bytes straight into a u16string and asks IsDigestText, which wants exactly kDigestLength characters, each 0–9 or A–F. A lower-case digest therefore fails, and the account loads as if no digest were stored. Hex case carries no meaning, so rejecting it only hurts users whose file came from another tool. I don't want to loosen IsDigestText itself, because an upper-case digest is the form the rest of the program relies on. Instead, DigestFromLine maps 'a' to 'f' to upper case while building the string, and then runs the same check. The result is always stored in upper case, and when AsciiBytes writes it back later, the file comes out in upper case too.

The mapping only touches 'a' to 'f'. Other letters stay as they are and still fail the check, so "g" is never read as hex. Bytes outside ASCII convert the same way the old iterator constructor did, and they can never pass. The length rule stays. I also move IsDigestText, with its length constant and character test, out of this file so it sits with the other digest code that probably needs it when building requests. DigestFromLine still calls it, so I need to check that the header declaring it is included here.

The warning for kPasswordNotDigestible loses "或过长". I infer that length is no longer a reason a password fails to digest, and that is worth confirming with whatever produces this message. Tests should cover several cases. A lower-case digest line should parse to the upper-case digest, and a mixed-case line should too. A line with a 'g', or with 31 or 33 characters, should give no digest. Saving after loading a lower-case digest should write upper case.